The raw libjpeg decode that serves as our measurement floor only decodes at full size, so the benchmark keeps its own near-duplicate scaled decoder. I want one shared floor routine that can decode either at full size or at the smallest libjpeg scale still covering a target size.

Today rohDekodieren opens the file, reads the header, sets BGRX output and decodes every scanline at full size into the reused buffer. The benchmark carries dekodiereSkaliert, which is the same code except that it picks a scale_denom of 8, 4 or 2, taking the first whose quotient of both image dimensions still reaches the target. Two copies of the floor can drift apart, so I give rohDekodieren a QSize ziel that defaults to empty. The header gets the include and the updated comment. The benchmark then calls the shared function and drops its own copy, along with its jpeglib and cstdio includes.

When ziel is empty the scale fields are left alone, so libjpeg's default 1/1 holds and existing callers keep a full-size decode. The loop sets scale_num and scale_denom only when a divisor fits. Otherwise the default stays, so I don't need the explicit reset to 1/1 that the benchmark copy did. The check uses integer division of the image dimensions. It should match libjpeg's output size, which probably rounds up, so the output covers at least ziel.

A test should pin down three cases. With an empty ziel, output_width must equal the image width. A ziel of an eighth or less of the image must select 1/8. A ziel just over half the image must stay at 1/1.